The SQL script parser for InterBase/Firebird does not recognise Firebird 3 stored functions. Scripts containing CREATE FUNCTION, RECREATE FUNCTION, CREATE OR ALTER FUNCTION, ALTER FUNCTION or DROP FUNCTION are not handled like the other PSQL objects. A function body contains inner semicolons and must be kept whole up to the script terminator. These statements should be accepted, split correctly, executed as written and reported as function operations. Without this, scripts written for Firebird 3 and later cannot be run reliably.

Right now ParseCreate dispatches on PROCEDURE, TRIGGER, VIEW and others, and its "OR ALTER" branch covers PROCEDURE, TRIGGER and VIEW. ParseAlter and ParseDrop have similar keyword chains. FUNCTION appears in none of them, so a Firebird 3 function falls through to whatever the default path does. That path probably does not treat the body as a block, so a statement could split at inner semicolons or be misclassified. I add a FUNCTION branch next to PROCEDURE in each place. In ParseDrop I map it to dboFunction, which I still need to check exists in the object-kind enum.

I could mirror ParseProcedure: read parameters, the return type and the body, then build an object to add. But the parser does not need a function's signature or output, so that work gains nothing. A small ParseFunction does enough. It steps past the keyword, reads the name, and hands off to SkipStatement with the terminator flag set. SkipStatement should carry the whole text, including the body, up to the terminator so it runs as written. I pass stProcedure as the statement type, since the executor probably handles any PSQL block the same way, and dboFunction as the object kind. The caller passes the operation: odbCreate for plain CREATE, odbAlter for ALTER and CREATE OR ALTER. I need to check how RECREATE reaches ParseCreate, because in that case I still pass odbCreate.

Tests should cover each form. CREATE, CREATE OR ALTER and ALTER FUNCTION with a body containing internal semicolons and a custom SET TERM should each become a single statement. Each should carry the function name, dboFunction and the expected operation. DROP FUNCTION should produce a drop of kind dboFunction.